The UI test script runner cannot drive or inspect a window's tile board. A script cannot touch a tile, open a tile's context menu and pick an entry, or check a tile's text or the order of tiles. The `key` command also only works on a named edit box, so there is no way to send a window a key that no control handles, such as a window-level shortcut. We need script commands for these actions and checks so the tile-based screens can be tested end to end like the other controls.

Today the runner reaches controls through `window`, `control<T>` and `anyControl`, and the `key` verb always resolves its target as an `ui::EditBox` before calling `pressKey`. Nothing finds a `ui::TileBoard`, so scripts cannot address tiles at all. Tiles are not separately named controls. They live inside one board per window and are referenced by name through `indexOf`. So I want a lookup that takes only a window name, scans `window(...).controls()` for the first control whose kind is `ControlKind::TileBoard`, and throws a `Failure` if there is none. A second helper turns a tile name into an index and fails with "no tile …" when `indexOf` returns a negative value. That way a typo fails clearly instead of passing -1 into the board.

For actions, `tile <window> <name>` calls `touch`, and `tile-menu <window> <name> <choice>` queues the choice on `m_desktop.menuChoices` before calling `askMenu`. This probably matches how `choose` already answers popup menus, but I should confirm that path. For `key`, I tell the two forms apart by whether the target contains a dot. A name with a dot is treated as a control path and keeps the edit-box behaviour. A bare name means the window itself receives the key through `window(...).pressKey`. That call is not wrapped in `act`, so I need to check what it returns. For checks, `tile` compares `tileText` of one tile, and `tiles` joins the tile names in board order, which pins down ordering after moves or deletions.

Tests should cover the following. Touching a tile changes state. A menu choice is applied. A window-level key reaches the window. An unknown tile or a window with no board fails with the right message. The `tiles` order check holds.